The alarm window tests still insist on two behaviours that are being dropped from the window: a system tray icon whose context menu mirrors the window's command menu, and a guarantee that selected text in the message box contrasts with its highlight under a dark theme. The tests should stop requiring these, so the suite builds and passes once the features are gone, while every other check still holds.

Right now RightReleaseOpensTheMenuOnTheSurfaceOnly, after checking which targets open the context menu, reaches into f.window.trayIcon, asserts it has a context menu, and compares its action texts with those from BuildCommandMenu(nullptr). That is the only reason the file includes QSystemTrayIcon. ADarkThemeLeavesTheTextsDarkOnTheLightBoxes, after checking the box pixels are white, calls messageBox->selectAll() and compares the lightness of HighlightedText against Highlight. With the tray host going away, trayIcon probably no longer exists as a member, so that block would not compile; the highlight check probably depends on palette handling that is also being dropped and would fail or lose meaning.

I delete only those trailing blocks and the unused include rather than rewriting them against some replacement, since no replacement behaviour is wanted. The rest of each test stays: the per-row open/close loop with its 300 ms wait, DestroyWindow, the setEnabled(true) call and the palette restore via QApplication::setPalette(before). Other tests or helpers that touch trayIcon or the highlight palette still need a look so nothing else breaks. No new assertion is needed; the remaining checks already pin the surface-only menu and the light boxes.